The code that builds Form2 and its placement test both call each entry of the form's control table `spec`. The surrounding comments and the test name speak of the form's "design", so readers meet two words for one idea. Each table entry should read as the design of one control wherever it is used, with no change to how the form looks or behaves.

Right now the `paint` and `makeLabel` helpers, the loop in `Form2::build`, and the loop in `EveryControlStandsAtItsDesignPlaceInPixels` all take a `const ControlSpec&` named `spec`. The comment in `makeLabel` says "every label of the design", and the test is about each control's "design place". Renaming the variable to `design` everywhere lets the code use the same word as its comments and test names. I am leaving the `ControlSpec` type name alone. Renaming the type would reach into every user of `form2Controls()` and could affect other code, while the local names are cheap to change.

This is a rename only, so nothing about behaviour should move. The lambdas still capture a copied `std::string name`. `focusable` still stores the address of the table entry, and the parent choice still depends on `inFrame`. I need to catch every use inside each loop body, including the `<<` failure messages in the test, so that no stale `spec` is left to fail the build. Other files probably use the same pattern and still need a look. The existing test already checks every control's position, its size when not auto-sized, and whether it sits in Frame1. It should pass unchanged, which confirms the rename kept the behaviour.